The library's weight-table registry has no tables for the descriptor networks or the latent-pair scorers (ml_fc4, ml_fc3_latent_12, ml_fc6_latent_12, ml_cnn_latent_2x400). Code that looks weights up by name can't find them, and trained weights can't be loaded into them. I want them declared, registered with the correct names and sizes, and covered by the existing table test.

The registry now holds a fixed set of tables, ending with VGG_WEIGHT_RA713_QTY and VGG_WEIGHT. The NamesAndSizes test lists the expected names and element counts in order, and asserts that g3_weight_table_count matches that list. I'm adding six zero-initialised tables to the header: VGG_WEIGHT_RU528_PREDICT_DESCRIPTOR (33564), VGG_WEIGHT_DESCRIPTOR_3CHANNEL (33600), WGT_LATENT_FC4 (34049), WGT_LATENT_FC3_12 (833), WGT_LATENT_FC6_12 (42497) and WGT_LATENT_CNN_2x400 (13050). Each is an int32_t array reference, like the existing ones. Their storage and the registry array itself also have to gain these entries, and I still need to check that file.

The test should add the six entries after VGG_WEIGHT, in registry order, so the count check and the per-entry name and size checks cover them. I'll also pin one byte size through sizeof, as the test already does for a few tables: 33564 four-byte entries is 134256 bytes. That catches a reference declared with the wrong length or element type. A single spot check is enough, because the registry loop already checks every element count.